Reading a font's glyph boxes leaks memory. Every table blob fetched from the HarfBuzz face, starting with the 'head' table, is copied out but never released, so repeated reads keep growing memory. The fetched tables should be freed once their bytes are copied.

Right now `Bytes` takes an `hb_blob_t*`, copies its data into a `std::string`, and returns without touching the blob. The caller in `GlyphBoxes::Read` passes the result of `hb_face_reference_table` straight in. That call hands back a new reference, so nobody ever destroys the blob, and the reference leaks on every call. Callers could hold the blob and call `hb_blob_destroy` themselves, but that takes extra lines at every site and is easy to forget. Since the helper already gets the fresh reference, I'd rather it own the blob: copy the bytes, destroy the blob, return the copy. The copy has to finish before the destroy, and a null data pointer still yields an empty string.

I'm renaming the helper to `TakenBytes` and adding a comment saying it lets the blob go, so the ownership transfer shows at the call. That rename means every other caller of `Bytes` needs a look. Any caller passing a blob it still uses afterwards, for example one from `Copied`, would need its own `hb_blob_reference` first, or it would now use a freed blob. A test should read a font repeatedly under a leak checker and confirm the 'head' header still parses the same.